The main window's list of document windows can still point at a document while that document is being destroyed. During that time, command-state updates, the current-document index and the Window menu can reach into an object that is half torn down, and the form's destructor has to cut connections by hand to avoid it. The list should forget a document as soon as it starts to be destroyed, including one that never closed. Separately, hovering a command shows its hint in a way that hides the progress gauge. The hint should appear in the first panel instead, and not while an operation is running.

Today each TDocumentSlot holds a QPointer<TMDIChild>, and Alive() checks both that the pointer is non-null and that the child reports itself Alive. CreateDocument connects each document's QObject::destroyed to a lambda that refreshes the current document and the command states. The problem is when that signal fires. QPointer is cleared and destroyed is emitted from the base destructors, after ~TMDIChild has already run. For that whole stretch the slot still holds a non-null pointer to an object that is no longer a TMDIChild. Alive() reads a member of it, ActiveDocument() can hand it out, and the destroyed lambda then runs UpdateCurrentDocument and UpdateCommandStates on a form whose document is gone. The destructor of TMainForm works around part of this by disconnecting every slot's window before deleting Area. The window-list entries carry their own QPointer and an Alive check for the same reason.

My fix is to have the document tell its host at the very start of its own destructor, while it is still whole. The host interface gains a destruction callback next to DocumentClosed. TMDIChild calls it from its destructor; I still need to write that side and check it is the first statement. On the main form, each slot becomes a raw pointer plus an Open flag, and Alive() just returns Open. DocumentClosed clears Open. The destruction callback clears both the pointer and Open, and removes the window-list entry. That covers a window that is destroyed without ever going through FormClose, for example when the program exits. With that in place, the register never holds a dangling pointer, so QPointer and the destroyed connection can go. Keeping QPointer and also adding the callback would leave two sources of truth that can disagree during destruction.

The main form's own teardown is the tricky case. When ~TMainForm deletes Area, the remaining documents are destroyed and call back into a form whose gauge and actions may already be going. So I set a tearing-down flag first, and the callback skips UpdateCurrentDocument and UpdateCommandStates while it is set. It still fixes up the slots and removes the window-list entries, because the register is destroyed along with the form anyway. The per-slot disconnect loop goes away. The Area disconnect stays.

The window-list entry can capture a raw pointer, because its action is removed in both the closed and the destroyed path. It cannot fire for a document that is gone, so the guard inside it can go. In closeEvent I no longer need the copied QPointer list. Slots are never removed, so indexing into DocumentSlots in creation order stays valid even if a window is deleted during the loop. A document that refuses to close keeps Open true, which OpenDocumentCount then sees. The struct comment should say the slot stays but is not alive, and that Window becomes null once the window is destroyed.

For the hints: QMainWindow handles QEvent::StatusTip by showing a temporary status-bar message, and that hides the normal widgets, the gauge among them. I override event() to catch StatusTip and write the tip into StatusPanels[0], the panel where the gauge writes an operation's text. While Busy() is true I swallow the tip so it does not overwrite the operation's text. Every other event is passed on to QMainWindow.

Tests should cover several things. Window-menu entries exist per open document, the check mark follows the active document when the menu opens, and triggering an entry makes that document current. Closing a document should remove its entry and leave its slot non-alive, while the "Untitled n" numbering still counts it. Destroying the form with documents still open should not crash. A status tip should land in the first panel, and not while the form is busy.